The steps that put a picture onto the relief's texture and take it off again are written out twice: once in the frame's Load/Remove Texture handlers and again in the GL texture test. Keep them in a single place, so the application and the test cannot drift apart.

Today the Load Texture handler does all the texture work itself. It sets the image on Scene1.HeightField1.Material.Texture, calls SetTexturePlanes with the field's sampling-scale maxima, sets brightness 1.5, sets Modulate mode and enables the texture. Remove Texture does the reverse: it disables the texture, sets brightness back to 1.0 and mode to Replace, and clears the image. The GL test copies both sequences by hand, so if one copy changes and the other does not, the test keeps passing against behaviour the app no longer has. I'll put both sequences into this view3d file next to SetTexturePlanes, since the plane arithmetic already lives here. Apply takes the height field rather than just the texture, because it needs XSamplingScale and YSamplingScale.

The frame then only loads the picture, calls these two helpers with the image spans, and emits MenuStateChanged. The test's LoadTexture and its remove step call the same helpers. For that to work, the frame has to keep the picture's file name before OpenDialog1.FileName is reset to tiffName. The existing GL tests already cover the outcome: the picture renders the right way round, it is uploaded once, and after removal the relief shows the bare grey surface.